If a user reload is requested while a periodic sync of the current user is still in flight, and the user logs out before that sync finishes, the queued reload still goes out afterwards. It asks for the signed-out account. The reload should instead finish without making a request. No user should be restored, and the reloading state should end cleanly.

The AuthProvider runs a periodic sync tick on the `/me` route every kSyncIntervalMs. When refreshUser() is called while that tick's request is still in flight, the reload apparently waits behind it and then fires its own request. Nothing ties the waiting reload to the session it was asked for. So when logout() completes in between, the reload still sends a request for an account that no longer exists. It may even write a user back, or leave isReloading() set. The likely fix is to capture a session or generation marker when the reload starts waiting. Once the wait ends, the reload compares that marker and bails out if a logout happened meanwhile. Cancelling the tick alone would not cover this. I still need to check how logout currently interacts with pending reloads and whether sign-in overlap logic already has a similar generation counter I can reuse.

The test should sign in, slow the `/me` answer down, and advance past the sync interval so exactly one request is in flight. It then starts a reload, records the request count, and logs out. After advancing the clock past the slow response, it should pin down four things: no additional `/me` request was made, the reload task is ready, user() is null, and isReloading() is false.